We have no way to check whether the JACK output keeps up under a realistic load. I'd like a by-hand soak check: run eight decks playing at once for about a minute, then print the callback timing and counters and fail if there are any xruns or callback overloads, or if audio-thread load is too high. It must not run in the normal suite, since it takes a minute and needs a live server. Separately, the server-death test currently checks a health string before stopping the server. It should check instead that the stream is actually active.

The ServerDeathKeepsTheEngineResponsive test asserts that snapshotRuntimeInfo().streamHealth equals "ok" before it stops the server. What that test really needs to know is that a stream is running, so that stopping the server has something to break. RuntimeInfo exposes streamActive, and asserting on it says that directly. It also stops the precondition from depending on how the health string is worded or when it changes. The later wait for streamHealth == "error" stays as it is, because that string really is the thing under test there.

For load I want a GoogleTest case prefixed DISABLED_ so it only runs with --gtest_also_run_disabled_tests. I'll put it in its own anonymous namespace block at the end of the file and add a comment giving the exact command line. It starts eight decks through playSine at low amplitude with spread-out parameters. It then calls initialize again so the counters start from a steady state and the startup spikes are not counted. Whether a second initialize actually resets the counters while the decks keep playing still needs a look in the engine. If it rebuilds the graph, the decks may stop, and the test would then be measuring silence.

After sleeping for 60 seconds, it prints xruns, overloads, average and max callback ms, budget and load percent. That way whoever runs it sees the numbers even when it passes. It expects xrunCount and callbackOverloadCount to be zero and audioThreadLoadPercent to be under 5.0. Those are strict limits, but that is fine for a check run by hand.